Closed-lid failures are currently sorted into three kinds: refused, unavailable and failed. Where a failure lands is close to arbitrary. A power-command failure is "failed" while a safety refusal is "refused". A disconnect, an invalid reply or a build mismatch is "unavailable". An internal "already changing" check is "refused". What the user sees is the sentence, not the kind, and keeping the split consistent costs effort everywhere failures are made or tested. I want every closed-lid failure reported as a single plain failure carrying its sentence, with all the user-facing text staying as it is.

Right now the controller builds failures of three kinds. The `refusal` helper takes the reply's message, falls back to the state's message and then to the local `refused` sentence. It picks `failed` only when the reply code maps to `HelperReplyCode::powerFailure`, and `refused` in every other case. The disconnect handler, the protocol-version check and the build-identity check all produce `unavailable`. `heartbeat` without a lease and `enable` while busy or holding a lease produce `refused`. So does the not-ready check before enabling, and an enable reply with no lease is `unavailable`. Nothing in this file branches on the kind afterwards. It is only passed to completions and its text is stored as the last error.

The split doesn't carry its weight. The boundaries reflect where each check happened to be written, not anything a caller acts on. Every test has to restate a kind that adds no information beyond the message. So I'm collapsing all of these to `ClosedLidFailure::failed` and keeping each sentence exactly as it is today.

In `refusal`, dropping the kinds means the reply-code lookup has no job left. The function shrinks to choosing the message with the same fallback order. I considered keeping the powerFailure branch "just in case", but it would only pick between two identical outcomes. Two local constants also stop earning their place. `notReady` repeats the shared `helperMessages::notReady` that the unavailable implementation already uses, so the not-ready path should use the shared one. The controller's tests still expect "The helper isn't ready to enable.", so the shared constant must hold that exact sentence, and I'll confirm it does. The local `ended` sentence, used by `observe` when a lease ends without a stop reason, moves to a shared lease-ended message in `helperMessages`. I need to check that it exists, or add it, and settle which sentence it carries. That text reaches `onEnded`, so any change in wording is user-visible.

Edge cases are mostly about the text surviving untouched. The disconnect failure still has to reach `lastError()` with "Closed-lid stopped. Enable closed-lid again to continue.". A powerFailure reply still produces `failed` with the helper's own sentence, so that case doesn't change. When the reply has no message, the fallback to the state message and then to `refused` must still hold. Where `observe` uses `description(*state.stopReason)` it stays as is. Only the no-reason branch changes source.

Other code has to follow. `UnavailableClosedLid`'s `enable` and `heartbeat` produce `unavailable` and `refused` today. The feature's `wakeRefusal`, its battery-review refusal, its permission-changing refusal and its already-changing refusal all use `refused`. All of them become `failed` with the same text. Whether the enum drops `refused` and `unavailable` entirely I'd decide alongside this. If it does, the compiler finds every remaining constructor call, including test fixtures that seed `heartbeatFailure` and `refreshFailure`.

For tests, the tables in the controller's `EachFailureNamesItsKind` and the feature's `EachFailureOfAChangeNamesItsKind` should expect `Kind::failed` with unchanged messages in every row. That covers not-ready, the safety refusal, the power failure, the unreadable reply, another build, and the superseded case's `lost` value, and checks that `lastError()` still matches its text. `UnavailableClosedLid`'s table should expect `failed` for enable and heartbeat and no failure for the other three calls. The arming and content tests only need their seeded failures rebuilt as `failed`, and their expected messages shouldn't move.